The run-link tests wrap every `RunFile` in a small local helper, `run(seed, changes, end)`. It only forwards its arguments to the struct in the same order, so a reader has to find it to learn that nothing else happens. Other test files in this suite are being cleaned up to state their cases directly. These tests should do the same: write their runs as plain `RunFile` values. Every case must keep the same seed, button changes and end, and the documented byte layout must still be checked exactly. Test coverage must not change.

The run-link tests build their inputs with a file-local function, `run`. It takes a seed, a vector of `ButtonChange` and an optional end, and returns `RunFile{seed, std::move(changes), end}`. It adds no defaults and no checks, only a name that readers have to look up. Other tests are being tidied the same way right now: the saved-run cases become a table, and the keyboard loop uses `SCOPED_TRACE`. So I want these tests to say what they mean without a detour.

`RunFile` is aggregate-initialised in the helper body, so brace initialisation can replace the helper directly. In the array `const RunFile runs[]`, each element can be a bare braced list: `{0, {{5, sim::kStart}}, std::nullopt}` and so on. For the single runs, I use `const RunFile original{...}` in the byte-layout test. In the damage test, the value goes straight into `run_link`, so I write `RunFile{42, ...}` there, because a bare braced list in that argument position would depend on `run_link`'s parameter type. I could keep the helper and only rename it, but that leaves the indirection in place.

The risky cases are the ones where brace deduction could choose differently from the helper's parameters. The end values `4294967295u` and `4000000000u` must still fit a `uint32_t`. `std::nullopt` and plain integers have to initialise the `std::optional<uint32_t>` end. `{65535, {}, 0}` must give an empty change list, and 65535 must not narrow in the seed field. The helper took `uint16_t seed`, so I expect the seed member is also `uint16_t`, and then 65535 fits. Narrowing inside braces is a compile error rather than a silent change, so any mismatch will show up at build time. Nested lists such as `{{0, sim::kUp | sim::kDown}, ...}` have to keep forming `ButtonChange` elements. If any `sim::` flag combination has a type that narrows inside braces, that needs a look, though it is probably fine.

The tests keep their meaning. Every run still survives the round trip through `run_link` and `read_run_link`. The documented bytes for seed 0x1234 with three changes and end 300 still equal the sealed sequence. The damage and cut checks still start from the same link. No new assertions are needed. What needs confirming is that the file builds and every existing case still passes unchanged.